The plain fallback that reads a small file's whole contents beneath a directory descriptor is private to the batched small-file reader, so any other storage code that needs the same behaviour has to write its own copy. Copies like that drift apart in flags, EINTR handling and error reporting. The storage layer should have one shared implementation of "read this small file relative to a directory fd", and the reader's fallback paths should use it. Results for callers must not change.

Today `SmallFileReader` reaches `read_small_file` in two places. One is when there is no io_uring ring, where each path is read synchronously. The other is inside `read_batch`, when the batch did not fully succeed or when a slot's byte count reached `BLOCK`, meaning the file may be longer than the first chunk. The helper opens with `OPEN_FLAGS | O_CLOEXEC` through `openat`, wraps the descriptor in `util::UniqueFd`, and loops over `read` into a `BLOCK`-sized stack buffer. It retries on `EINTR` and returns `std::nullopt` if the open fails or on any other read error. Because it sits in the anonymous namespace, nothing outside this file can reuse it.

I want to move it into the storage layer's internal header as `detail::read_small_at` instead of exposing it through the reader class. It is not really reader state; it is a free operation on a directory fd and a relative path, and a `detail` namespace keeps it out of the public API. The move must keep the exact semantics. Not following symlinks, the non-blocking open, close-on-exec, the EINTR retry, and nullopt rather than a partial string on a mid-read error all need to carry over, so the shared version should take the flags and block size from the same place this file does. Once the helper and its `UniqueFd` use leave this file, the `util/fs.hpp` include can give way to the internal header. `OPEN_FLAGS` and `BLOCK` stay here because the ring path still uses them.

For tests, I want the fallback paths to pin behaviour. That means a reader with no ring reading empty, short and multi-block files, a missing path giving nullopt, and a symlink being refused. A batch where a file is at least `BLOCK` bytes should still return its full contents through the shared helper.